The tree's model chunk reader checks for a solid against its own hardcoded class id, separate from the solid class's own id, so the two could drift apart. Loop release on large trees is also slow, because a model shared by many nodes gets judged again at every node.

Today CPlugTree::ArchiveModel reads the model reference and then tests model->IsKindOf against a file-local constant, kSolidClassId, with the value 0x09005000. If the model is not of that kind, or SystemArchiveIsBeingRead(model) holds, it logs and reads the model as null. That constant copies what CPlugSolid already exposes as s_ClassId, so I drop the local constant and test against CPlugSolid::s_ClassId. Only the source of the id changes. The log text and the null fallback stay as they are. I assume both ids are the same value, but that needs a check.

Alongside this, CPlugSolid::ReleaseModelLoops calls HoldsSolid for every node with a model that it walks. Many nodes share one model, so I keep a map from model to verdict and compute each verdict only once. A null model is still skipped. A test should confirm two things. A non-solid model still reads as null. A solid shared by several nodes still has its loop released at each of those nodes.